When the record box in the hardware monitor window is ticked and neither the sound recording file nor the tape save file can be created, the error message appears but the box stays ticked, as if something were being recorded. The box should end up unticked, and stay unticked on later redraws, so that it matches what is actually happening.

Today Check1_Click copies the widget state into Controls::TVCmon::Check1 and then calls HwMonitor::RecordStart. It clears the flag and calls ShowRecordBox only when the result is FileTaken. A FileError, where one or both files fail, leaves the flag and the box ticked. That is right when one recording did start, which the existing test pins down: tape still records and the box stays checked. It is wrong when both fail. I will make RecordStart own the flag. It clears it first, so the FileTaken path also ends unticked, and then sets it to sound || tape. Check1_Click then always calls ShowRecordBox after starting, which probably redraws the box from the flag. Doing this in RecordStart rather than adding another branch in the click handler keeps the decision where the results are known.

The new test blocks both names, SoundFX::kRecordFile and Tape::kSaveFile, with directories that each hold a child, so neither file can be made. It expects the message only once, the box and the flag false, no tape or TVC recording, and still unticked after redraw(). It removes the directories at the end. I also add a check of the flag to the existing single-failure test.